When a profile creation or deletion is killed partway, it leaves directories behind in Profiles/. One kind is a new profile's tree that no catalog record names. The other is a deleted profile's tree moved aside under a ".deleted-…" name. Nothing ever cleans these up. The first catalog load should remove them, and must never touch a tree that might hold a user's data.

Today a deletion moves the profile tree aside under a name built by deletedProfileDirectoryName: ".deleted-", the profile id in lower case, a dash, then a unique id in lower case. A sweep of Profiles/ needs to recognise exactly those names and nothing looser, so that a folder a user happened to name ".deleted-x" is left alone. The new predicate checks several things: the total length, the prefix, a dash right after the first 36-character id, and that both ids pass lowerCaseUuid. It follows the same pattern as the existing exact-name checks for temporary catalogs. A loose starts_with test would be simpler, but it would let the sweep delete trees it does not own.

The sweep runs on the first load under the shared lock, after validateProfiles, and only when the catalog was read whole or was absent. Creation and deletion hold the exclusive lock while they work, so any leftover found then comes from one that was killed. Tests should cover several cases: a well-formed name is accepted; names with upper-case ids, a wrong length, or a missing middle dash are rejected; an unlisted fresh tree is removed; and an unlisted tree holding more than a new profile's files is kept.